Gunshots, bullet hits and explosions in the battle sound dull and boxed in. Everything loud is cut off a little above 2 kHz. The only brightness left in a death's blast is a single ringing tone near 2.3 kHz, so deaths hum instead of roaring. Shots have no real crack, and a few melee and energy effects lack any bite on impact.

I want weapon reports, impacts, blasts and crashes to keep a broad, noisy crack and roar up high, as real ones do. Tones and buzzes should stay round. Role loudness should be rebalanced so the brighter sounds do not dominate the mix.

Today `DesignEffect` picks a per-clip cutoff of `kSmoothest` times a factor from 1 to 1.5, and low-passes every effect above level 0.2 except `quake`. For shots, hits other than the blast kinds and `hit-melee`, and explosions, it loops and lowers that cutoff by 0.85 each pass. It stops when no sample step exceeds `kStepBudget`, or when the cutoff drops below 0.55 of the top. Explosions and `bossdead` then get a sine from `AddRing` laid on after the filter, scaled to `kRingShare` of the energy. Finally every clip goes through `SmoothSteps`. The upshot is that a shot can end up filtered near 1.2 kHz, and a blast's only energy above 2.3 kHz is one tone. That is exactly the hum people hear.

The cause is the design itself. It trades brightness away for a low step size, on the theory that steep steps from many shots starting on one frame add into clicks. I'm giving up that trade for the noisy kinds. A crack is broad noise, and its steep steps are what makes it a crack. Clamping them is what muffles it. So I drop the step-budget loop, the ring, and with them `Rings`, `IsBlast`, `kStepBudget` and `kRingShare`. `AddRing` is going away anyway.

In their place I add two predicates. `Bright` selects the kinds whose top moves up to `kCrackTop`, so 6 kHz to 9 kHz before the quiet-clip factor. Those are the shot-, hit-, explosion and boss prefixes, plus `crash`, `spike`, `act-energy`, `act-suck` and `act-clank`. `Cracks` is narrower and selects which kinds skip `SmoothSteps`. Those are the gun, rifle and electric shots and hits, the blast hits, `crash`, and everything starting with explosion or boss. The split is deliberate. `hit-melee`, `shot-cannon`, `spike` and the act- effects keep a brighter top but still get their sharpest edges rounded, because they are partly tonal. Water keeps 1400 Hz, quake stays unfiltered, and the end gate on one-shots is unchanged.

Raising the cutoff only helps if there is something up high to keep, so the recipes change too. In this file the energy action gains a crackle. Its chord root drops an octave when the top note would pass 96, so the highest note stays musical beneath the sparkle. Each clank blow gets a short high-passed knock. The spike's noise gets longer and louder. The star gets two more partials, and the hand's strike gets a broad high-passed burst. Elsewhere the gun shot is rebuilt as a broad crack with a slap, and explosions get a high roar in place of the ring.

A broad top reads louder at the same peak, so `RoleLevel` needs rebalancing. Big explosions, `bossdead`, `bossbomb` and `crash` drop from 0.45 to 0.4. `explosion-s` and `explosion-m` go to 0.36, since a robot dies over and over. `shot-gun` goes to 0.33 because its report rolls on after the crack. `hit-gun` goes up to 0.43 because a short spat has little energy under its peak. Voice and engine move up slightly to 0.17 and 0.16 so they still sit in the brighter mix. I also need to fix the top comment, which claims a range up to 1.8 times.

The per-effect click test rests on the old step budget, so it has to go with the budget. In its place the tests should pin the spectrum. Cracking kinds need a real share of energy above 2 and 2.3 kHz. They also need a small largest 100-Hz band share above 2.3 kHz, so that no single tone can pass for brightness again. Tonal effects should still show a high share near zero.